FTP reply codes are defined all over the server. Some sit in a shared header, others as private constants in individual handler files or in the data-transfer header. The version string "2.0.2" is also typed by hand into the banner, the About text and the welcome dialog. Each code and the version should be defined in one place, so that nothing drifts out of step.

Right now this header defines a batch of named reply codes, such as kReplyOk, kReplyGreeting and kReplyFileUnavailable, inside namespace vemo. Other codes live elsewhere. kReplyPassiveMode (227) sits in one handler's anonymous namespace. kReplyRatioExceeded, kReplyNoSuchFile and kReplyNoWriteAccess (552, 551, 553) sit in another. The transfer header has its own inline constants for 125, 150, 426 and 451. With no single place to look, a second copy of a code could appear with a different value. I'll move every code into one shared reply-codes header and include it here. Each file keeps its local text constants, such as kTextLogInFirst. The new header has to keep the same names and live in namespace vemo so call sites compile unchanged. The file-local ones lose internal linkage, so I need to check that no name collides once they are shared.

The version has the same problem. The server banner, the plugin's aboutText and showWelcome each hard-code "2.0.2". I'll pull in a version header. VEMO_VERSION has to be a string-literal macro so it can be pasted into constexpr char arrays and adjacent literals, and aboutText can use kProductVersion. A test should confirm the banner and About text contain the same version string, and that each reply code keeps its old value.